All of the uninstaller's removal work is tangled into the window class. Reading the records, deleting the viewer and its shortcut, cleaning the registry and composing the completion text all run inside Form1. So the removal cannot be run or checked apart from the window, and it leaves no written record of what it did. It can also be given a file that cannot be deleted because it is in use, such as a running program. I want a `/LOG=` file to record the removal's steps when one is named. I also want the completion text to say clearly what stays and what goes only at the restart.

Today RunUninstall does everything itself. It moves the meter to 10, 50 and 90 and highlights the step labels. Between those it calls RemovePrograms, RemoveShortcut and RemoveRegistryKeys. The first two go through RemoveRecordedFile. That reads the `dir` or `Sdir` value with GetUserValue, which also writes the value into the `reg` label. It then resolves the folder with RecordedFolder and deletes the file, counting "not found" and "path not found" as gone. Finally it removes the folder when Dir1 lists no subfolders. RemoveRegistryKeys leaves the uninstall entry and the user key in place while the program or the shortcut stays, and otherwise deletes them. Whatever fails is collected in not_removed_, and ShowCompletion builds the Bulgarian success or failure text from it.

The trouble is that all of this depends on Form1. It needs the `reg` label for GetUserValue and the Dir1 list for the subfolder check. So the removal rules can only be reached through the window, and there is no place to add logging or new outcomes without growing the form further. I plan to move the steps, the key names, the item names and the completion text into a separate removal object, built on os::Services. It takes an optional deploy::Log, and the form keeps only the presentation.

The two places where the old code touched controls become hooks rather than dependencies. One hook receives the text of each value read, so the form can still set `reg.caption`. The other asks how many subfolders a folder has, so Dir1 still decides, and it returns nullopt when the list cannot show the folder. That keeps the rule of leaving an unlistable folder alone. To read without a label, I split GetValue out of GetUserValue. GetValue takes the root and the access mask, and GetUserValue stays a thin wrapper, so its other callers are unaffected.

The form then passes Run a callback for each step. Steps after the first pause first, then set the meter from a table of 10, 50 and 90 and highlight labels step and step+1. With five labels this stays in bounds as long as kSteps is at most four, which the table size does not enforce: its three initialisers only rule out fewer than three. The final 100 and Label4/Label5 stay in the form, and ShowCompletion now just takes the finished text and keeps the font-fitting. The log is created only when the path is non-empty. The path reaches the form through Gorvix from `/LOG=`, and the command-line parsing still needs a look.

Files in use need a better test. A running program's image holds no open handle once loaded, so an exclusive read open succeeds and the old check said "not in use". I add a second open asking for write access with full sharing: a sharing violation there means the file is in use. The removal can then probably arrange for such a file to go at the restart, which the completion comment now allows for. Alongside this, Subfolders and a new FileNames share one Entries walk, which probably lets the removal see remaining files.

Tests should run the removal against fake services without any window. A complete run should give the success text. A key that is present but has a missing or non-text record should name the program or shortcut. A program that stays should keep both registry items. A second run with no keys should succeed. The value_read and subfolders hooks should be called, and a nullopt from subfolders should leave the folder. The step callback should fire for 0, 1 and 2, and a log should be written only when a path is given.